The sync table still speaks the BASS API's vocabulary (DWORD, HSYNC, SYNCPROC, BASS_SYNC_* numbers) and includes the bassmod header. The player is now our own, so the sync interface should use the player's own typed sync kinds, callback type and plain fixed-width integers instead.

Today addSync takes a DWORD type compared against BASS_SYNC_POS/INS/END, a SYNCPROC pointer and DWORD user data, and returns an HSYNC. matches() needs a default branch because any integer can arrive as the type. Since the player's own header now provides SyncType and SyncCallback, I'll switch the declaration and the Sync struct to those and to uint32_t. The handle is still 1 + the slot index, and 0 still means the table is full, the type is unknown or there is no callback. With an enum class I can drop the default and return false after the switch. I'll keep the `type > SyncType::end` guard, since a cast can still produce an out-of-range value.

rewindSyncs only reset nextEvent. Nothing should call it now that unloading clears syncs and the timeline, so I'll delete it. Callers still need checking. A test should pin down the handle numbering, the rejection of a null callback, and matching of the position/instrument wildcards.